Code that checks for leftover aggregate devices and taps after teardown reaches the audio system through a global platform accessor. Callers cannot choose which audio backend it queries, which hampers tests and makes the dependency hidden. The check should work against whichever backend the caller supplies.

Right now zaehleRestObjekte reads the device list and the tap list, and each device's or tap's UID, through helpers that reach the audio layer on their own. The platform header also exposes a global hal() accessor that anyone can call. I want the seam passed in from outside, so that only the runners ask plattform() for it and hand it down. That lets the backend be wrapped once, for example in a checking layer, without every reader going around it. The counting itself stays as it is: the aggregate-prefix match, the uppercase tap-UID lookup, and the early return after a warning when a list cannot be read.

To do this, zaehleRestObjekte takes an AudioHAL& as its first argument and passes it to leseObjektListe and leseText. The header needs to include audio_hal.h. SystemtonAufnahme::restObjekte passes along its own hal member. Other free functions that read through the seam, such as audioProzesse and ausgeschlosseneProzessObjekte, get the same treatment. Once no caller uses hal() any more, I can remove it. A test should build a simulated platform and pass its HAL directly. It should check that the counts follow the prefix and the set of created tap UIDs, and that a failed list read returns the counts gathered so far.